The customer identity code (reading, writing and locating the customer file, the root check, the "needs root" text, and the password prompt without echo) sits in the app layer. Yet it concerns the transfer of data under the customer's name more than the window or command line. Code that is not app code cannot use it without depending on the app layer. The identity handling should belong to the transfer layer, with the app code and its command-line tests using it from there. Behaviour, messages and the file format must stay exactly as they are.

Today the command-line tests include the customer header from the app directory and call ReadCustomerFile, SetCustomerNeedsRootText and the CustomerIdentity type in the tidoran::app namespace. The app's SetCustomer and SetProxyCredentials call CustomerFilePath, MayWriteCustomerFile, ReadSecretLine and WriteCustomerFile unqualified, because they live in the same namespace. ApplyDesignedPresets calls LoadCustomer the same way. Once the header and its functions move into tidoran::transfer, every one of these unqualified calls stops resolving.

I could leave forwarding aliases in tidoran::app so that callers keep compiling. That would leave two names for one thing and hide which layer owns the code, so I would rather qualify each call with transfer:: at its site. ReadSecretLine goes along with the rest, even though SetProxyCredentials uses it for the proxy password too. That means the proxy path now reaches into transfer for its prompt. That is acceptable for now. The build files probably need the source moved between the app and transfer libraries, and the transfer library must not end up depending back on app. I still need to check that.

The tests keep asserting the same things, just against the new namespace. The stored identity reads back with name "Kund AB" and running number "7". The password typed at a terminal is stored and not echoed. A non-root user gets exactly "tidoran-sms: " followed by SetCustomerNeedsRootText(file). That text still mentions "kan bara sparas av root" and the sudo hint, and no file is created. Because the expected error string is built from the moved function, the exact comparison does not pin down that the text itself did not change with the move; only the two substring checks do.